The CLI stats tests, and several neighbouring sources and tests, do not match the project's code formatting style. Some lines run past the column limit, and wrapped arguments do not line up under their opening bracket or brace. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought into line so that a format pass leaves them untouched. Test behaviour and program output must stay exactly the same.

The test fixture's `stats` helper starts `parquetix-cli` with `stats` prepended to the caller's arguments. It waits up to 60000 ms and returns a `CliRun` holding the exit code, stdout and stderr. Several statements in this file are out of step with the formatter. The `p.start(...)` call is longer than the column limit. The `CliRun{...}` initializer wraps its second line a few columns short of the opening brace. The argument lists passed to `stats(...)` in `ScriptedGameAsJson` and `BadArguments` have the same misalignment. A few `EXPECT_EQ` lines on deep JSON lookups also go past the limit. None of this affects what the tests check. It only means the formatter wants to rewrite the file.

The cause is simply that these lines do not match the formatter's output. It is not one file either. The stats command source has a one-line `template <class Counters>` declaration split in two, an over-long error string in `parsePeriods`, and long stream chains in `print` and `runStats`. The game-report and period-totals tests use three or more spaces before trailing comments where the style wants one, and `sum` in the period-totals test is wrapped at a wider width. If I fix only this file, the next format run still produces churn elsewhere. So I apply the same pass to all of them.

I could shorten the worst lines by hand, for instance by pulling `report[QStringLiteral("AwayTotals")][QStringLiteral("Totals")]` into a local before reading `FreeThrowsMade`. That reads better than breaking `.toInt()` onto its own line. But it is a real code edit mixed into a whitespace change, and the formatter would still decide the final layout around it. I would rather take the formatter's output exactly, even where it looks a little awkward. That way a check stays clean and the change stays easy to review as layout-only. The same goes for the `StarterTotals` assertion. It gets wrapped while its `BenchTotals` twin fits on one line only because "Bench" is shorter than "Starter". That asymmetry is fine.

The edge cases to watch for are anything that could change meaning. Raw string literals, such as the event script in the game-report test, must not be touched, because whitespace inside them is content. The trailing comments carrying clock positions must stay on their statements and keep their text. Only the gap before them shrinks. In the stats source, splitting the stream chains in `print` and the `err <<` lines must not reorder operands. The `--periods` error message text, which the `BadArguments` test looks for via `--periods` in stderr, must not be altered when that assignment is wrapped.

Beyond these files, I should run the formatter across the whole tree to see whether any other file still differs. I should also see whether the build or CI has a format check that should now be turned on or made strict. I am not adding or renaming anything, so no headers, build files or callers need to change.

No new test is needed, because behaviour does not change. The existing tests are the check. `ScriptedGameAsJson` should still see exit code 0, the "Game statistics" and "Per-period report, periods 2" headings, and the same JSON values. `BadArguments` should still get exit code 2 with an empty stdout. The period-totals and game-report tests should pass unchanged. The other thing to pin down is that a second formatter run over these files produces no differences.